When a step appends text to a log it has not yet staged, the log is read whole from disk. If that path is a folder, a link or a huge file, the read goes wrong silently. The step should instead fail and report that the path cannot be appended to.

Today, when AppendToStaged gets a target that no staged entry covers, it opens the target with an ifstream and reads every byte through istreambuf_iterators. It then appends the text and saves the result atomically within the step. That read has no size limit and no type check. A folder or a failed open quietly yields an empty string, so the log would be replaced by just the new text, and a huge file is pulled whole into memory. I plan to use ReadSmallFile with kMaxTextFileSize instead. Only when that read fails and lstat still finds something at the path do I mark step->failed_ and report through ReportFileError, returning true as the other branch does. A missing file is a genuine new log: lstat fails, the bytes stay empty and the text becomes the file's start. Once the stream read is gone, the fstream and iterator includes can be dropped.

A test should stage an append onto a directory, or onto a file over the size limit. It should check that the step fails, that a file error naming the path is reported, and that nothing is saved. It should also check that appending to a missing log still creates it. It still needs a look whether a symlink counts as a failed read in ReadSmallFile. I probably expect it does, which is why I use lstat rather than stat.